The console password prompt leaves the typed password in memory after it is used: the line read from the terminal and the copy kept in the dialog's controls are released without being cleared. The rest of the program already clears passwords once it is done with them. The console front end should do the same, without changing how the prompt behaves: cancelling, keeping a saved password, and the "try on next files" question.

Today ConsolePasswordDialog reads the line into `typed`. If the read fails, the line is empty with nothing saved, or `g_interrupted` is set, it calls `PasswordDialogCommand` with `kDialogCancelled` and breaks out. Otherwise a non-empty line goes into `controls_.Set(IDC_PASSWORD, ...)`, which stores it as a `std::string` in `texts_`. Nothing clears the buffer behind `typed`. ConsoleControls also has the default destructor, so the stored field text is freed as it is; its copy operations are already deleted implicitly, since its `std::mutex` member cannot be copied. I use `SecureWipe` from crypto/secure_memory.h, as the installer and extraction code now do in place of `memset`.

In the loop, I work out the cancel condition into a boolean first. I store a non-empty line before wiping, wipe `typed` whenever it holds a value, and only then branch on the cancel. That way the cancel path and the continue path both clear the line, and I avoid repeating the wipe in each branch. For the controls, I delete copy construction and copy assignment and give ConsoleControls a destructor that wipes every text in `texts_`. The wipe covers each string's `size()` bytes. I should still check whether `Get` hands back a copy of the password that outlives the call. A test should confirm the behaviour stays the same: Enter alone cancels with no saved password and keeps the saved one otherwise, Ctrl-D cancels, and a typed password reaches the control and the minimum-length check.